When a Windows worker runs under Wine, a link, FIFO or device at a picture's output name can be overwritten or wrongly kept, because Wine sees neither links nor devices. The worker should judge what lies at the output name as the parent's own system sees it.

Right now, for a conversion to a file, ConvertPicture calls fs::symlink_status on OutputPath(opened) inside the worker. It refuses anything that is neither not_found nor regular, and it only refuses when there is no error. Under Wine that check happens on the Windows side. A link looks like the file it leads to, and a device does not show up at all. So the "someone else's file" rule fails exactly where it matters. The parent runs natively and can see the truth, so it should take the look and send the answer.

Job gets an at_output file_type, default not_found. The parent fills it in just before sending, in Slot::Converse, and maps an error to not_found. The job line carries it as a named kind covering every value from -1 to 8. The parser now expects eight fields for convert and rejects unknown names. The worker just reads job.at_output, so its own error handling goes away. Streams still skip all of this. A protocol test should round-trip every kind.